Files over 2 GB cannot be listed or downloaded correctly, because the file list keeps each file's size and the running total as plain ints, so large sizes truncate or go negative. Files of 4 GB and more must work. Separately, a leftover file from an interrupted run is trusted just because its low 32 size bits match, so a stale or corrupt file can be installed.

Today FileEntry::size, totalBytes_ and TotalBytes() are all int. The size comes from DecimalValue on the Size attribute. AlreadyDownloaded compares only nFileSizeLow against a DWORD cast of that int, and never checks content. Anything past 32 bits is lost, and a previous run's partial or wrong file of matching size counts as done. I am widening all three to std::uint64_t. The parser then has to read the whole value into that type and skip, with a log line, any size it can't accept rather than quietly wrapping it. The size comparison must join nFileSizeHigh and nFileSizeLow.

For the leftover check I add the expected CRC as a parameter. I compute the file's CRC after the find handle is closed, and only trust the file when both size and CRC match. With no CRC (zero) nothing proves the file, so I fetch it again. Callers in the download worker and TransferFile's signature need 64-bit sizes too. Tests should cover a right-sized file with the wrong content, a file without a CRC, a size beyond 32 bits, and a malformed size.